Deleting members from an archive, and moving files out of one (unpack, then delete from the archive), is only covered for ARJ. LZH archives have their own packer, jlha, but the delete path and its tests assume ARJ throughout. I want both operations to work the same way for LZH as they do for ARJ: exactly the chosen members leave the archive, a top-level name never takes a same-named file in a subfolder, and everything else stays. The tests should prove this for both formats, so an LZH regression cannot slip through unnoticed.

Today the form-level delete for ARJ, arjLoeschenLaufen, builds its own member list, drops names containing "*" or "?", writes a list file into a private temp folder and runs the packer itself. That logic moves into a shared ExternLoeschen in the packer driver, which accepts "ARJ" and "LZH" and refuses the rest. The driver finds the packer through PackerFinden, reads the members before and after through ArjLzhArchivLesen, and removes the ".bak" that jlha leaves behind. Once the form delegates there, the temp folder and its error text are no longer needed in arjLoeschenLaufen. What still depends on ARJ in this file is the two tests, arjEntpackenUndLoeschen and arjLoeschen.

Those two tests are nearly identical for either format. The only differences are the archive's extension and the packer's command line. So I turn each into a data-driven test with a "format" column and a "packen" column. The second holds the packer's executable followed by its arguments, placed before the archive and member names. For the move test ARJ gets "arj a -r" and LZH gets "jlha a2". For the delete test ARJ gets "arj a" and LZH again gets "jlha a2". These mirror what the ARJ tests already used. The test builds the archive name as "a." plus the format and calls Werkzeug with packen.first() as the program and packen.mid(1) plus the paths as arguments. The skip check now asks for the packer itself (packen.first()) and for lsar. I rename the tests externEntpackenUndLoeschen and externLoeschen because they no longer concern ARJ alone.

I considered keeping the old check in the move test, which runs "arj l" and looks for substrings in its output. It does not carry over to LZH, since jlha's listing has a different shape. It is also weak: "brief.txt" not appearing and "liesmich.txt" appearing would still pass if something extra remained. Reading the archive through ArjLzhArchivLesen gives one format-independent view. I then assert exactly one entry, with path "liesmich.txt". The delete test already worked this way, so both tests now check the same thing the same way. The cost is that the move test now needs lsar as well, which is why the skip condition includes it.

The main edge case is the top-level name against its namesake in a folder. The delete test packs both "liesmich.txt" and "alt/liesmich.txt". It deletes ":texte" and "liesmich.txt" and expects only "alt\liesmich.txt" to remain, with the backslash as ArjLzhArchivLesen reports it. Running this against LZH tests the exact-name handling for jlha, not only for arj. The ":texte" item also has to take "texte/alt/notiz.txt" from the nested folder in both formats. In the move test "texte\brief.txt" sits in a subfolder; it must land at ziel/texte/brief.txt and then leave the archive.

Both tests also require that no message box appears (skript.anzahl() stays 0) and that the operation runs to completion. A packer that quietly fails on LZH would show up there, or in the member count. Leftover ".bak" files and the stub packer that reports success while deleting nothing belong to the driver's own tests. I don't need to repeat those checks here.

Nothing else in this file has to change for this. The remaining tests, such as the one on stored folders for RAR, LZH and ACE, stay as they are. If jlha is missing on a machine, only the LZH rows skip; the ARJ rows keep running.